The code that loads a self-registering server and calls its DllRegisterServer or DllUnregisterServer lives only in the installer's regsvr32 module. The uninstaller needs the same call to unregister servers. The routine should sit in the shared installer_common code so both programs can use one implementation.

CallServerRegistration sits in the regsvr32 source and is declared in nvRegSvr.h. It dlopens the host path of the file with RTLD_NOW | RTLD_LOCAL and looks up DllUnregisterServer or DllRegisterServer. If it finds the entry point it calls it and ignores the long result. It then closes the library. It returns false if the library cannot be loaded or the symbol is missing. The routine is generic, so it belongs with the other machine-level helpers in nvSystem, next to HostFileInUse. That header already says it covers what the installer and uninstaller share. I could instead have the uninstaller include nvRegSvr.h, but that would tie it to the regsvr32 command-line module.

I'll move the function body as it is and move the dlfcn.h include with it. Its declaration and comment go into nvSystem.h, and nvRegSvr.h keeps a short pointer to it. The regsvr32 source and the uninstaller drop their own dlfcn.h include, and regsvr32 includes nvSystem.h instead. A test should check that regsvr32 still exits with 3 for a file that cannot be loaded or has no entry point. It should also check that unregistering calls DllUnregisterServer.